The end-to-end journey tests cover scope recording, firmware upload and other paths, but none of them covers the round trip of a settings file. Nothing checks that a user can save the car's settings to a file from the Settings page, change a setting, and then read the file back with only its settings chosen. Nothing checks that the controller then receives the saved value and that the editor on the page shows it again. This path is easy to break quietly, for example in the read-choice dialog or in sending values to the controller, so it needs a journey test.

The journeys so far start the program against the emulator, drive it through real controls, and check the controller's journal and the screen. One such journey, ScopeRecording, starts on a page with a warm-up of 5. I want the same kind of journey for settings files. It connects on the "atbsNastawy" page and finds an editor that has an option list. It records that editor's address and the index currently selected. Then it saves through the "Zapiszustawieniazpliku1" menu item, answering the modal file dialog with a path in the temporary folder. I wait until that file exists on disk rather than assuming the save is synchronous.

Next the test has to make the state differ. I change the option in the editor and assert that the new index is not the saved one. I also wait for a "setting N = " line in the journal, so I know the controller really received the change. Without that wait, the later check could pass only because nothing was ever sent. Before the reading step I drain the journal by waiting for an empty-line pattern with a zero timeout. That way any "setting N" entry found afterwards can only come from reading the file, not from leftovers of the change.

Reading back takes two modal windows in order: the file dialog, then the read-choice dialog. In the second one I tick "wNastawy" if it is not already ticked. I untick the map and multiplier boxes ("wMapaB", "wMapaGaz", "wMnoznik3") if they exist and are checked, then press "Button2". Those other checkboxes may be missing depending on the controller, so the lookup tolerates null. The test then confirms all queued modal handlers were used. If a dialog never appears, the test should say so rather than hang quietly.

The assertions cover two things: the controller logs the setting at that address again, and within a timeout the editor's current index returns to the saved one. I use EXPECT rather than ASSERT on these so both get reported. I add the journal to the failure message because a missing write is hard to diagnose otherwise. Screenshots at the changed state, in the choice dialog and at the end help when reviewing. This probably relies on fixture helpers for finding the editor, changing its option and typing a file path into a dialog. I still need to check whether those exist or must be added to the shared journey fixture.